Every progress message a download posts wakes the thread that reads the message queue. A large file sends many of these, so the reader wakes constantly for updates that change at most one whole percent. Progress posts should stop waking the reader. Progress must still reach a reader that is already waiting with a long time-out soon after it is posted, and finish and error messages must still arrive at once.

Right now TMessageQueue::Post calls notify_one for every message. WaitPop does one wait_for with the caller's whole Timeout and a predicate that checks for a non-empty queue or an interruption. In Post I want to skip the notify for WM_DOWNLOAD_WORK and WM_DOWNLOAD_WORKBEGIN. With only that change, a lone progress message could sit unread until the caller's time-out ends, and that time-out can be long. So WaitPop has to check the queue in slices. I work out a steady_clock deadline once. Then I loop while the queue is empty and there is no interruption, waiting for the smaller of ProgressDelay and the time left, and leave the loop when the deadline passes. Done and error messages still notify, and Interrupt still ends the wait. Since the loop condition is tested before each wait, items already queued come back straight away. I give std::min the template argument steady_clock::duration so both sides convert to one type.

ProgressDelay is the slice length, and I still need to check how it is defined. The test should start a reader on a 60-second WaitPop, wait until it is waiting, and post a single WORKBEGIN. It should then check that the reader gets that message within a few seconds, and call Interrupt at the end so the thread can be joined.